The Barlink station needs a few fixes. Running `barlink --help` or `barlink --version` with no display should print the answer and exit at once, without touching the home folder. The same should hold for barlink-scan and barlink-label, which lack `--version` today. An error that escapes everything should be reported and end the program with status 1, instead of leaving the user with a silent crash. Pressing OK in the port settings dialog should open the port with the values shown. Once the list manager window is closed, the View menu should bring it back.

Today main builds a QApplication first, names it and sets its version, and only then looks at the command line. That order is the root of the --help and --version problem. A QApplication with no display usually cannot start at all. Even when it can, the rest of the start-up makes the station and its settings, which can leave files behind in the home folder. So I want main to read argv itself and answer before any application object exists. I'll read each argument with fromLocal8Bit, pass the list to a small command-line helper, print what it returns with fputs to stdout, and return 0. Because Qt has not yet stripped its own options such as -platform, the helper has to answer only when help or version is really asked for and return nothing otherwise, so normal start-up is unchanged.

The rest of the old main moves into its own function, runStation, inside the anonymous namespace. main keeps creating the application and setting its name and version, then calls runStation inside a try. Anything that reaches that catch goes to a report function, and main returns 1. For this to work the application object has to be built outside the try, so it still exists while the report is made. I'll make it a QApplication subclass, GuardedApplication. It can probably also catch exceptions thrown from event handlers, which would otherwise never come back up through exec to main. That part needs a look when I write it.

For the port dialog, the window's handler now runs the dialog and, if it was accepted, calls applySerialSettings. This only works when the new settings happen to be right. If the port then fails to open, the dialog is already closed. I would rather give the dialog an applySettings callback that returns the result of portControl().reopen(). OK can then try the port with exactly what the dialog shows and stay open on failure. The error label being added to the dialog is probably meant for that. Cancel leaves the port alone. The same lambda also serves portControl().showSettingsDialog, so I need to check that PortControl does not apply the settings a second time after an accepted dialog.

The list manager window is now made only at start-up, and only if the manager's store already exists, so nothing can bring it back once it is closed. I'll move the geometry code into one makeListWindow lambda: beside the main window, or below it when it would run off the right of the screen. Start-up and a new onShowListManager handler will both use it. The handler needs a store even if nobody has asked for the list manager yet. For that I'll add openStore, which goes through provider() and so creates it on demand. The existing store() keeps returning nullptr when there is no provider, so the start-up behaviour stays the same. The handler sets the store visible so the choice is remembered, then shows, raises and activates the window, making it only if it does not exist yet.

The two tools also need version strings. I'll set the application version in barlink-scan and barlink-label from the same BARLINK_VERSION macros, and have each print its name and version when their parsers report that it was requested.

A test should run barlink, barlink-scan and barlink-label with --help and with --version. Each run uses an environment holding only a temporary HOME and LC_ALL, so there is no display. It should check for a normal exit with code 0, that --help output starts with "Usage: ", and that --version prints the program name, a space, the version and a newline. It should also check that the temporary home is still empty afterwards.